The file-operations unit tests don't build or pass on Windows. One test creates names that differ only in case side by side, plus links and fifos, and it includes a POSIX-only header. The test suite should build and run cleanly on Windows, while POSIX keeps its full coverage.

The file includes <sys/stat.h> unconditionally. The test ListingTakesPlainFilesOfAnyCaseSorted builds one folder that holds every kind of entry, then checks platform::ListPlainFiles against a list of patterns. That setup assumes a POSIX file system. Two names that differ only in case cannot sit side by side on a case-insensitive Windows volume, and fifos and the links it makes have no plain equivalent there. On Windows the header is missing and the test's folder cannot even be built, so no patching of rows would save it. I'll guard the header include and the whole test with #ifndef _WIN32. StateFieldIsReadForgivingly and the rest stay as they are, since they don't depend on any of that.

Rewriting the test to pick rows per platform is the alternative. But the case-collision and special-file rows are exactly what it exists to pin down. I'll leave a comment saying Windows listing behaviour belongs in windows_test.cpp, which still needs checking so that it covers case-blind matching, the "*" wildcard and "*.*" catching dot-less names. The switcher tests need the same kind of pruning for their folder-beside-file rows.